The Examples and Assembly menus in the main window's menu bar come up empty. The menus themselves exist, but their contents are never filled in. The Help Document, Mesh and debug-box entries show up but do nothing when clicked. The menu bar should work fully from start-up. Examples should show its catalogue tiers as submenus. Assembly should show Structure, Add Constraints, Edit Constraints, Inspect & Solve and Constraint Files. Each of these entries should run its action, and every entry, including the submenus, should be retranslated correctly when the user changes language.

The assembly menu builder already has its own pieces for language changes. It has a local helper that stores the English source text and a fixed "SarnTopGUIManager" context as properties on an action. It has a SubMenu helper that creates a translated submenu and stores its source the same way. It has an Entry helper that does this and also connects a handler. FillAssemblyMenu uses these helpers to build its five submenus and the Auto Solve toggle. The problem is that CreateToolsMenus only creates the Examples and Assembly menus with AddMenu and never calls a builder for either, so both stay empty. The existing menu test even asserts that they are empty.

Now I am connecting the builders. CreateToolsMenus needs to call FillExamplesMenu with LoadExampleMenuModel(), and FillAssemblyMenu. As soon as these menus become real, each builder having its own private way of recording source text becomes a liability. The language-change pass needs one consistent convention for the property names and the context. So the helpers in this file should go away. Entry and the auto-solve action should call a shared ovra_menu::KeepSource with the text and "SarnTopGUIManager". The submenus should come from ovra_menu::AddSubMenu. Both helpers are exposed through MainWindowMenuHandlers.h, which the example menu builder also includes. I prefer that to copying this file's helpers into ExampleMenu.cpp, because two copies would drift apart. I will still keep Entry local, since it only wraps translate, keep and connect.

The example menu has a twist. Its catalogue labels arrive already translated, and a shown label carries a tier suffix. Because of that, what it records is the text as displayed, not a QT_TR_NOOP source. This means retranslation may return it unchanged, which is acceptable. I also need to make sure the tier submenu's menuAction gets recorded, and not only the leaf actions. The same applies on the assembly side: AddSubMenu must record the source on the submenu's menuAction, as the old SubMenu did.

This work is also the right time to connect the handlers that were left waiting. Help Document gets OnOpenHelpDocument. Each Mesh entry gets a run function pointer, with lambdas wrapping the handlers that take no arguments. The debug box, which has no slot, gets OnCreateDebugBox. The comments that said these handlers "come with" other entries go away.

The test has to check the new contents. Examples should list "Standard Samples>", "High Fidelity Candidates>" and "Preview / Concept>". Assembly should list the five submenus in order, with "Inspect && Solve>" keeping its escaped ampersand. It would be worth adding a check that the submenu actions carry a source property, so that a language switch does not leave them stuck in English. Triggering Help Document or a Mesh entry could be covered too, if the handlers can be stubbed.